When statics diffs are merged and the statics blocks are appended, the writer always reserves a full default-size batch, even if only a handful of blocks are appended. That wastes memory and time on small merges. The batch should be no bigger than the work needs.

Right now MergeDiffs builds a BatchWriter over the target with just staticsBytes, so it gets the default batch size. The system clears a batch's memory when it is first touched. A typical merge appends a few thousand blocks, and their records fill only a small part of a batch, so the large buffer is far bigger than the write needs. I will pass an explicit batch size equal to staticsDiffs->appended, clamped between 1 and BatchWriter::DefaultBatch. The lower bound of 1 covers merges that append nothing, so the writer never gets a zero-sized batch. The upper bound keeps large merges at the usual size. I clamp as uint64 and then cast to size_t, so the cast cannot truncate.

I still need to confirm that BatchWriter takes a third size argument and counts it in the same units as appended, which is probably records. If it counts bytes, the clamp has to scale. A test should merge with zero appended blocks, with a few, and with more than a batch's worth, and check that the output is identical in every case.